The coefficient file dialog (the "*.koeff" pattern, new names allowed, starting in the working directory, names sorted in the usual order) can only be reached through the load-coefficients flow, which always reads the chosen file. Other flows, such as saving coefficients read back from the device, need the same dialog with their own title and just the chosen name, without copying its setup.

Today `ChooseCoefficientFile` does two jobs at once. It builds a `FileDialog` with `koeffPattern`, `MODE_CREATE` and the fixed `dialogTitle`, sets the start directory and `compareFileNames`, and shows it. It then copies `value()` into a local zero-filled buffer of `dialogPathSize` and frees the window and the dialog. Only after that does it call `ReadCoefficientFile` and report the result. Nothing else can get at the dialog part, and adding a title parameter to `ChooseCoefficientFile` would not help, because reading the file is fixed into it. So I am splitting out `AskCoefficientFileName(title, path)`. It runs the dialog, fills a buffer the caller owns, frees the dialog as before, and returns whether a name came back. `ChooseCoefficientFile` becomes a thin caller that passes `dialogTitle`.

The copy needs care. `sizeof path` no longer works on a pointer, so the bound becomes `dialogPathSize - 1`. The buffer is no longer zero-filled, so I clear `path[0]` first and always write the terminator at `dialogPathSize - 1`. The header now has to include `chooser/file_dialog.h` so that callers can see `dialogPathSize` when sizing their buffer. Its comment should state the buffer size and what is left in `path` after Cancel. A test should check three things: a null `value()` returns false with an empty `path`, a name at or beyond the buffer size is cut off and still terminated, and the load flow still reads and reports exactly as it did.